During a debug run, opening a device's console or settings from the debug window's device pop-up lets the run keep stepping behind the dialog. Traced commands can then reach the bus in the middle of the user's manual exchanges. The run should pause while such a dialog is open and go on once it closes.

Today the device pop-up's Interact action calls Interact(*Devices, SelectedDevice(), true) directly, and EditDevice calls device->Edit() directly. Neither goes through the run's OpenDialog, which already makes ticks wait while a dialog of this window is open. Because a debug run doesn't set the running flag, Interact doesn't mark the console as on the main thread, and nothing stops the stepping. So a debug step can land between console exchanges. The fix is to wrap both calls in Run.OpenDialog, mapping their bool results to 1 or 0.

I'm not adding a new pause mechanism. Instead I'm making OpenDialog public and commenting why it exists. Interact also has to set OnMainThread when fromDebugWindow is true. The run steps on the main thread, so the console must too, between steps. The test should open the console after a debug Start and keep it open long enough for every Wait to pass. It then checks that the next script hasn't moved, closes the dialog, and checks that the run finishes.